The analytics client and the skill registry are hidden process-wide singletons. Code reaches for them from anywhere, which hides dependencies and makes tests awkward. The analytics client's shutdown also depends on a Qt post-routine. The application should create and own one instance of each and pass it to whoever needs it, and the analytics client should still be gone before the application object.

Today RozeRedOZA::shared() builds a function-local static QtScheduler and RozeRedOZA on first call. It registers a qAddPostRoutine so that close() runs before the application object is destroyed, because the uploader holds network objects. RozeTelemetry has a delegating constructor that quietly grabs that instance along with ingestionHost. SkillRegistry::shared() is likewise made on first use and never released. These hidden globals tie lifetime to static destruction and Qt hooks, and they let callers skip the explicit constructors that take a RozeClient& and a host.

I'm removing shared() from both classes and the convenience RozeTelemetry constructor, so the composition root has to construct the client with a scheduler and the registry itself. The ordering requirement moves into the header comment: the owner must destroy the client before the application object. The destructor already calls close(), so that ordering is enough. The telemetry source now needs RozeClient.h instead of RozeRedOZA.h. Every former shared() caller still needs a look to take an injected reference. A test should check that telemetry works against a fake RozeClient, and that destroying the client closes it.